Pack, copy and sort are whole-table operations, and they must keep working for every memo format and for large tables. Today nothing at the command level checks that pack and copy carry memos correctly for dBase III, dBase IV and FoxPro tables, with and without a password. Nothing checks that a memo appended afterwards still fits into the rebuilt memo file, or that a sorted copy of a big table with wide records keeps every record whole and in order. These operations rewrite the whole table, so a bug in them would quietly damage user data. End-to-end tests should catch that.

Whole-table passes read memos through a read-ahead window. The window is kReadAhead, 1 << 20 bytes, for reads in file order, and kReadAround for reads elsewhere. The new memo file is laid out in memory in one pass rather than written memo by memo. Unit tests and the fuzz harness compare moMemoReadAhead and moMemoImage against the plain moMemoText and moMemoWriteText calls. I also want to set kReadAround to 2048 instead of 4096. What is still missing is proof at the level of the command line that pack, copy and sort built on these paths produce tables that we and another program read back correctly.

For the memo test I loop over the three kinds and over plain and encrypted tables. Each table gets NAME:C:20, N:N:5:0 and a memo field. I append ten records with memos of growing length, delete records 2, 5 and 9, and set a password when needed. I copy first, then pack. The copy keeps the deleted records and pack drops them. Each record is 1 + 20 + 5 + 10 = 36 bytes, so the packed .dbf must be exactly 3 * 36 bytes smaller than the copy. That pins down that pack removed three records and nothing else.

The next-free pointer is the subtle part of a memo file built in one pass. If the header is wrong, a later append could overwrite an earlier memo. So after packing I append an eleventh record with its own memo and then run check on both tables, expecting empty output. I then dump the packed table and compare N:M pairs for records 1, 3, 4, 6, 7, 8, 10 and 11 against the expected texts. dbfread reads the table independently, but only for plain tables, because it cannot decrypt. For the encrypted case I also assert that the memo file does not contain the plain text of the first memo. That shows the rebuilt memo file was written through the password layer and not as a raw copy.

For sort, the risk is different. A sorted copy reads records in batches of some megabytes, grouped into runs where they lie close together in the file. A mistake at a batch or run boundary could cut a record or duplicate one. I generate the table with a Python script: 12,000 records with a key, an ID and eight 250-byte fields, so each record is 2021 bytes. That gives well over one batch. The key is (r * 7919) mod 12007, which scatters the sorted order across the file and produces many short runs. Every ninth record is marked deleted.

dbfread does the verification. The live keys must be sorted, and the IDs of live and deleted records together must be exactly 1 to 12000. Each record's key and every wide field must match what its ID implies, which catches torn records. The printed counts must be 10667 live and 1333 deleted. That shows the deletion flags travel with their records.

Both tests skip when python3-dbfread is missing, like the existing edge-case test above them. The lower-level pieces are checked by the unit tests in the memo suite and by the fuzz harness. The unit test checks window edges, several visiting orders and the image against the written file. The fuzz harness reads forward and backward through one window.